Deleted-file recovery on FAT volumes stops too early. When a deleted file's first free cluster is followed by a cluster in use, recovery ends the chain there, so fragmented deleted files come back short. Separately, a file whose chain loops, from a damaged table or a live file found in a deleted folder, can be read round and round until its size runs out, producing a file larger than the volume's data. Recovery should follow deleted data across clusters in use, and it should read each cluster of a chain at most once.

Today `FatTableWindow::NextCluster`, on a free entry, only looks at `cluster + 1` and stops if that entry is not free. That misses how the file was written: the allocator skipped clusters in use and carried on at the next free one. I'll add a `NextFreeCluster` that scans forward from `cluster + 1` up to `geo_.LastCluster()` and returns the first free entry. It returns 0 if a read fails or no free entry follows. The `n > cluster` check guards against wraparound. The result still goes through `IsDataCluster`.

A forward scan makes loops more likely, so both walks need a visited check. `ReadFolder` used an `unordered_set`, and `ReadFileData` relied only on the size bound, which let a loop repeat data. A shared `ChainGuard` keeps up to 64 clusters in a list, then moves to a bitmap sized to the volume. Short chains stay cheap, and long ones don't hash. Clusters past the last one count as visited. Tests should pin down three things: a fragmented deleted file is rebuilt across a cluster in use, a looping chain ends with `kHandleEof` without repeating data, and a chain that moves from the list to the bitmap after the 64th cluster still detects a repeat.